Tests can only get the shared fixture data as whole per-revision folders. The images in each revision's form, the 2.179 sequences and the path memory stay private to the fixture source. A test of one conversion step must rebuild that data or go through a full folder. These pieces should be reusable on their own.

The fixture source keeps Images2000, Images2179, Images2349, Sequences and PathMemory inside its anonymous namespace. The header exposes only CoreFormats, Primitive and the Folder builders. I declare those five in the header with the same signatures: Sequences takes the extra bytes after each step and the tail after each 0xFF. Copying them into each test would let the copies drift away from what the folders contain, so I expose the existing ones instead.

In the source, TimedStep, TimedSequence, Sequences2000, Directories and kFonts should stay internal. I move them above Images2000 and close the namespace there, so everything after it has external linkage. Img2, Padded and kEndImage stay internal and are still usable from the same file. The definitions must match the header exactly. A test should pin down that each piece equals what the matching folder holds.